The logging client is wired to its host through several separate global setters: UI hooks, transport, live-watch source, config loader, facts source and counted hook. Tests and embedders have to set each one by hand and reset each one by hand. Pieces can get out of step, and teardown is easy to get wrong. I want one environment that sets all of these at once and can be replaced or cleared in a single step.

Right now the command tests set things up in pieces. They call setLogUiHooks with a null message hook and a quit counter. They put the live-watch lambda straight on the transport fixture through setLiveWatchSource, and they depend on some transport having been set elsewhere. Each of these is its own global. A test that forgets to reset one leaves it behind for the next test. The other setters work the same way: zorvLog::setTransport, setLogConfigLoader, setLogFactsSource and setLogCountedHook. So the fix is not a new setter. It is one value that holds all of these pieces, built together and installed together. The new log_environment unit keeps the current environment behind a shared pointer under a mutex. Readers copy the pointer and call the pieces outside the lock, so a piece can log and installing never waits for a running piece.

In this file both tests build a kq::log::LogEnvironment. They set ui.requestQuit to the quit counter and give it the fixture's transport. The first test also supplies liveWatches, so the watch source no longer lives on the transport. Then each test calls installLogEnvironment before doing anything that logs. In the first test, the order changes: setLoggerInfoStr now runs after the install. A transport left unset in the environment means no transport at all, so I have to pass it in explicitly. The tests should still check that each command gets its own reply, that the Poll watch shows up, and that quit reaches the counter without waiting on the UI.